The fault-injection tests check only packing and unpacking. Nobody has checked what happens to an open file handle when a read or seek fails partway. Nobody has checked whether a failed directory listing can report a file that is not there, or whether a failed directory creation leaves disk state and the reported error out of step. A sweep can also pass without injecting a single failure. The sweep logic belongs to this one fixture, so the pipe and mail-slot work now reaching the seam cannot reuse it. These gaps need closing so that failures in these paths are proven to end cleanly.

Today the fixture's `Sweep` walks a file-local `kKinds` array of eight call kinds. For each kind it counts n up from 1 and does the following. It resets the counts and arms `Seam::FailNth(kind, n, Error::Io)`. It runs the operation through `Outcome`, which yields "ok", "false" or the exception's error code. It checks that the outcome is in the allowed set and calls `ExpectNothingLeaked`. It stops when the plan was not reached (`PlanPending`) or a failure was recorded. It returns nothing, so a test cannot tell whether any call actually failed. A sweep that never reaches an injected failure looks exactly like one that survived them all.

The seam is gaining a kind for pipes and mail slots, so channel tests will want the same loop. Keeping a private copy here invites drift. I'm moving the loop into a shared support helper that takes three things: the list of kinds to sweep, the operation with its allowed outcomes, and a per-run check. The leak check stays fixture-specific and is passed in as a lambda. The kind list is passed explicitly rather than derived from `OsCall::Count`, because file tests have no business sweeping channel calls. The helper returns how many runs actually saw a call fail, and the fixture's `Sweep` forwards that count so tests can assert it is non-zero.

The first new test covers seeking and reading. I write a 40000-byte pattern of `i % 251`. Because the pattern repeats every 251 bytes, a handle that ends up at a wrong offset, other than by a multiple of 251, reads bytes that differ from the expected ones. `readAt` notes `Tell`, reads up to count bytes, truncates to what was returned and compares with `pattern.substr(at, count)`, so short reads near the end still compare correctly. The chain seeks to an absolute position, then seeks relative, then seeks to the end and checks `IsEof`, then rewinds. If an `CXfsException` escapes, the injected failure has already fired. The handle should then still be open and at or below the file size, and 3000 bytes read from there must match the pattern. A failure during `OpenFile` throws outside the try, which is fine. A `recovered` counter proves that at least one failure landed on an open handle, since otherwise the catch branch would never run. The allowed outcomes are "ok", 4002, 4006 and 4009.

The second test lists "Tree" with `CZRFileScanner`. Its callback is a captureless lambda, probably because `Run` wants a plain function pointer, so the results go into a static set that is cleared each run. The rule is that a failed listing may report fewer files but never a file outside {"Tree|a.txt", "Tree\Sub|b.txt"}; `std::includes` pins that, and "ok" means the full set was seen. I still need to confirm that the fixture creates that tree before the test runs, and add it if it does not.

Directory creation uses a fresh name `New<run>` each run, so directories left over from earlier runs cannot make a later run pass trivially. `DIR_Create` returning 1 must match `fs::is_directory` exactly. Any other result must leave `FILE_GetLastError` set to something other than `FILE_ERROR_NONE`, because a failure without a recorded cause is the bug to catch.

Both directory sweeps assert a result greater than 0, so each is known to have met a failure. The existing `PackingAndUnpacking` test keeps its allowed codes unchanged. The new scanner header and the support header need including.